When a CIT-ST attachment is saved before its CIT-8 return has any CIT-ST/A attachments, its position 170 (the number of CIT-ST/A attached) stays at 0. Adding or deleting CIT-ST/A afterwards never corrects it, so the stored CIT-ST disagrees with the return. When CIT-ST/A attachments are added or removed, the return should bring the already saved CIT-ST's count up to date. The new value must be stored, so a fresh session reads the right number, and the CIT-ST must still pass verification. Otherwise users file a CIT-ST whose count does not match its attachments.

As things stand, the CIT-8 return reacts to changes in its CIT-ST/A list through its script handlers, which the test drives with executeJS as onCITSTAListChanged and onCITSTADeleted. As far as I can tell, those handlers only update the return's own count, P_13. The CIT-ST fills P_170 only when it is computed with Policz. A CIT-ST that is computed and saved before any CIT-ST/A exists therefore keeps 0 there. Nothing later touches it, because adding a CIT-ST/A saves only that attachment.

I could make the CIT-ST count its siblings every time it is computed or verified. That does not help a document that is already saved and simply read back, and it would quietly change stored data on open. I could also have each CIT-ST/A push the count on save, but removal would then need its own path. The return's handlers already run on exactly the events that matter, addition and deletion, and they already work out the count for P_13. So I am extending them: they find the CIT-ST attached to the same return (same ParentId, type 29), set its P_170 to the same count, and save it. The value has to land in storage, not only in the object in memory. The handlers need a look for how they reach and save sibling declarations, probably through the same collection the return uses for its attachments.

Edge cases. Deletion must lower the count, not only raise it. A return with CIT-ST/A but no CIT-ST should do nothing and raise no error. The deleted attachment must not be counted, so the count has to be taken after the deletion is saved. The updated CIT-ST must stay internally consistent, so Verify still passes on it. If P_170 feeds other positions or checks, those may need recomputing too.

The test should build a CIT-8, save it, and then add a CIT-ST on its own. It should read P_170 through a new session after each step, so the check sees stored data and not cached objects: 0 with no CIT-ST/A, 1 after the first, 2 after the second, and back to 1 after deleting one. At each step the return's P_13 should match. Finally the test should reload the CIT-ST in a fresh session and verify it, to show the updated count leaves it valid.